A saved profile keeps its extra settings, such as the minimum voltage, in a sidecar file beside the settings file. Today a load accepts any sidecar it finds. That includes one left over from an older save or one copied from another file, so stale values can be applied silently. A save whose sidecar cannot be written is also reported as if nothing was saved, even though the settings file was. The wanted outcome has four parts. A mismatched sidecar is named, ignored, and the defaults apply. An unreadable or malformed sidecar does not stop the load. A failed sidecar write is reported truthfully. The command line returns its own exit status for that case.

Right now LoadSettings reads the sidecar with LoadProfileExtras after parsing the settings. If it can't be read, the load falls back to no minimum voltage and shows the error as it is. Nothing ties the sidecar to the settings bytes it was saved with. SaveSettings writes the settings file and then the sidecar. If a save stops between the two, the old sidecar stays beside the new file and the next load applies it. I want the sidecar to carry a digest of the settings bytes. On load, a sidecar whose digest differs is ignored and named, for example "a.set.json: these extra settings were saved with another version of a.set and are ignored; the defaults apply." A sidecar with no digest still applies, so older files keep working. A sidecar error gets " The default extra settings apply." added to it. That means the file's bytes have to live until the digest is taken, so the early reset of `bytes` moves later.

On the save side, writing the settings file first still works out: the stale sidecar fails the digest check. If the sidecar write fails, I prefix its message with a fixed string and expose SettingsWereSaved, so that callers such as the refresh command can return a new exit code instead of kFailed. I document all of this in the header. Tests should cover: a killed save (old sidecar restored) gives the message and defaults while the load still succeeds; an undigested sidecar applies silently; invalid JSON gives the extended message.